Large block-list commands slow record delivery. When a client sends big lists, or several of them at once, the event loop handles every queued command in a single wake-up and hashes all the names before it returns, so filter records sit waiting. Records should keep flowing between big commands. A client that sends its lists and then hangs up must still have every one of them applied, and a name containing a slash should never match a program.

Today `handleClient` calls `readCommands`, which loops over every datagram the client has queued. For each one it hands `command.names()`, a vector of strings, to `m_handler`. That goes through `FilterService` to `BpfFilter::replaceBlockList`, which checks the count against `BlockListCommand::kMaxNames`, and then to `UserLists::replace`, which hashes every name on the calling thread before queueing. All of this runs on the event loop. I will give `readCommands` a limit and return true when it is reached, leaving the rest to the next readiness event. That only works if the client fd is level-triggered, which I still need to confirm. The limit is one command per wake-up, except when the events include `EPOLLHUP`, `EPOLLRDHUP` or `EPOLLERR`. In that case I drain everything with `SIZE_MAX`, because the connection closes right after and pending commands would otherwise be lost.

To take the hashing off the loop, the handler will pass the `BlockListCommand` itself. `UserLists::replace` will copy the raw NUL-terminated payload plus `nameCount()`, and the worker will split and hash it at nice 19. The worker will also skip empty names and names with a '/'. I am dropping the `kMaxNames` check from `BpfFilter`, so I must verify the command parser already enforces it. A count of zero must still remove the owner's list. Tests should cover several commands followed by a hangup (all applied), a steady stream of commands (records interleave between them), and slash names never matching.